The source is formatted unevenly. Trailing comments in the fit-statistics struct do not line up with the last one. Long expressions wrap at a narrow width with continuation lines aligned to the open expression. Bring the code to one consistent formatting so reviews show real changes, not layout noise.

In the header's FitStatistics, the trailing comments on chiSquare, chiSquarePValue and kolmogorovSmirnov sit at different columns from the one on kolmogorovSmirnovCritical. Elsewhere, calls such as std::to_chars and the string building in fitVerdict and tabSeparatedTable wrap early. The std::max update of kolmogorovSmirnov in fitStatistics also wraps early. Continuation lines in fitVerdict and tabSeparatedTable are aligned under the start of the expression. Text and arithmetic do not change. Only the whitespace is inconsistent, probably left from hand edits or a narrower column limit.

I will apply one style everywhere. It uses a wider line limit, indents continuation lines by a fixed amount, and aligns trailing comments in a block. That is better than fixing the header by hand, because the other files would stay inconsistent. Nothing should change in behaviour. A test should confirm that fitVerdict and tabSeparatedTable give exactly the same strings as before, and that the members and their default values are unchanged.